Preparing an update package fails when the working directory and the package's folder are two mounts of the same file system, for example a bind-mounted /tmp. The same-file-system check passes, but the move into the working directory is refused as a cross-device link. The update then stops with a logged "Couldn't move" error and leaves an empty staging folder behind. This case should be treated like any other separate file system: the package is prepared and launched from beside its current location, with no error logged and no leftover folder in the working directory.

Today `Prepare` decides where to stage the package with `beside`. It is true when `work_dir_` is empty or when `platform::OnSameFileSystem(parent, work_dir_)` says no. Otherwise it calls `MoveIntoReady(work_dir_, ...)`. That function creates a unique staging directory, renames the package into it, sets the guard stage and renames staging to "ready". If the first rename fails, `Rename` logs an error, `MoveIntoReady` returns false and so does `Prepare`. The staging directory it just created stays where it is. With a bind mount, the two paths share a device number, so the same-file-system check probably reports them as one, yet the kernel still refuses the rename with EXDEV.

I don't want to make `OnSameFileSystem` smarter. Two mounts of one file system are hard to tell apart from one mount by looking, and the rename failure itself is the signal that counts. So `Rename` gets an optional `cross_device` out-flag. When the caller passes it and the error is `std::errc::cross_device_link`, it sets the flag and returns false without logging. `MoveIntoReady` forwards the flag for the package rename only, because the later staging-to-ready rename stays within one directory. On any failure of that first rename it now deletes the staging directory. `Prepare` tries the working directory first. On a cross-device result it logs at VLOG(3) and falls back to `MoveIntoReady(parent, ...)`. Any other failure still returns false.

Edge cases: the guard is reused for the second attempt, and whatever the hidden part of `MoveIntoReady` does before the rename (stages, `*package`) probably needs a look to confirm a retry starts clean. The header comment has to describe the new parameter. A test should force EXDEV on the first rename and check four things: the package ends up in "ready" beside its original folder, no staging directory remains in `work_dir_`, nothing is logged at error level, and a non-EXDEV failure still makes `Prepare` return false.